The culling pipeline has its own libvips-based function for turning a cached preview file into the in-memory image the vision models take. It decodes, converts colour space, casts samples to 8 bits and trims extra bands. It also reports failures as plain strings, unlike the `ImagingError` used elsewhere in culling. We want preview decoding to go through the shared ml image decoder, with its structured errors. Callers should keep logging the error text and still skip or route photos whose preview fails to decode. The preview module should then only set up libvips for pool tasks and build the burst-hash thumbnail.

Today `decode_preview_file` calls `prepare_vips_for_pool_task` and opens the file with sequential access. Anything that is not B_W, GREY16 or sRGB goes through `vips_colourspace`. Non-uchar formats are cast to UCHAR, with a shift for USHORT so 16-bit samples keep their high byte. Images with more than four bands are cut to the first four. The pixels are then written to memory, copied into a vector and wrapped by `ml::DecodedImage::from_samples8`, and an empty result is an error. Every error is a `std::string`. The function duplicates what `ml::decode_image_file` is meant to do, and the two error types force callers to handle two shapes.

I remove the function, its header declaration and the `<vector>` and `<filesystem>` includes that only it needed. The header comment now describes libvips setup and the 9x8 thumbnail only. Each caller switches to `ml::decode_image_file` and logs `error().text`. The unassigned-photo loop in `cull_engagement` declares its result as `std::expected<ml::DecodedImage, ImagingError>`, and that file drops the `preview_image.h` include. I could keep a thin wrapper in this module that calls the ml decoder and flattens the error to a string. But that keeps two entry points and throws away the structured error, so I let callers use the shared decoder directly.

One subtlety is the libvips pool setup, which the old function did implicitly. `decode_cull_preview` now calls `prepare_vips_for_pool_task` itself before decoding, because it runs on pool tasks. The unassigned loop in `cull_engagement` does not get that call. I should check whether that loop runs inside a pool task, and whether `ml::decode_image_file` relies on libvips already being started. I also need to confirm the shared decoder matches the old behaviour on a few points. These are 16-bit inputs keeping the high byte, CMYK or other spaces converted to sRGB, more than four bands reduced to four, and empty images rejected. If any differ, model inputs could change subtly.

Tests should check that decoding a grey, grey+alpha, RGB and RGBA preview gives the same width, height, band count and samples as before. A 16-bit PNG should give high-byte samples. A missing or corrupt file should produce an `ImagingError` whose text gets logged. Then `decode_cull_preview` returns nullopt, and an unassigned photo ends up Undecided rather than aborting the run.